The updater now refuses an image whose FILE.sha256 sidecar does not match it. The placeholder-image tool, kovo-mkimage, writes only the image. Because of that, demos and tests cannot show or exercise that check without someone hashing the file by hand. The tool should also write FILE.sha256 next to the image, in sha256sum format, so the pair it makes is checked as a matched set. The usage text should say so. A failure to write either file should be reported and give a nonzero exit.

Right now main() builds the image in memory and then does one fopen/fwrite/fclose on the --out path. It prints perror only when the open fails, and returns 0 or 1. A failed write or close returns 1 without any message. The updater side now has a reader that checks an image against a sidecar file, with cases such as a sha256sum-style line that lists the image by name. So the placeholder tool should write that sidecar too. Otherwise every demo image either goes unchecked or has to be paired by hand.

I will turn the save into a small lambda that takes a path and a byte range. Both files go through the same open/write/close path, and it calls perror on any failure, not only on open. For the sidecar text I will call the project's own Sha256SumLine in renova/engine/sha256.h. That way the tool and the updater agree on the format, and I avoid spawning an external sha256sum or hand-formatting a line that might drift from what the reader accepts. I pass the out path as the name. Whether the line keeps the full path or just the base name depends on Sha256SumLine, and that still needs a look. The tests suggest the reader matches entries such as "./sub/fw.bin" by their last path part.

I compute the sum from the in-memory image before writing, so it matches exactly the bytes saved. The sidecar is written only after the image succeeds, because && short-circuits. A failed image write therefore leaves no fresh sidecar next to it, though an old one could remain. I update the header comment and the usage text to mention FILE.sha256. A test should run the tool and then confirm the updater's checked read accepts the pair with no fault.